Showing a learner's newest results should not depend on how long the results file has grown. Today the reader scans a fixed window at the end of the file line by line, so the cost grows with that window rather than with the few records actually wanted. It should fetch the newest records directly from the end of the file, reading only as far back as they need. The records returned must be exactly those a reading from the start gives, whatever the line endings, with repeated, empty, overlong or Shift-JIS lines, and with or without a final line end.

At present `readRecent` checks the file's kind, opens it, and looks for a UTF-16 byte-order mark. If the file is longer than `kScanBytes`, it seeks to the start of that tail, rounded down to an even offset, and reads lines forward from there. So it always works through up to `kScanBytes` of lines, even when only one record is held. I want the plain-byte case to begin at the end of the file and walk back line by line, stopping once it has the newest `held` records. A UTF-16 file can keep the forward path, since its mark has to be read from the start anyway.

The backward walk has to cut lines exactly the way the forward reader does. A CR, an LF or a CR LF each end a line. A file that ends with a line end has no empty line after it, so the walk should skip that final terminator before it looks for the last line. A CR LF can fall across the edge of a read block. I plan to read through a byte accessor that reloads a block ending at the requested offset, which handles that edge and keeps reads cheap on a backward walk. Each line is taken as its first `kRecordBytes` bytes plus a flag saying it was longer, to match how an overlong line is truncated going forward. That cut can land inside a multi-byte character, so decoding has to treat such a partial line the same way in both directions. The first line of the window needs its own flag, because it is either the date line or a piece of a line the window split. If the file shrinks under me, `pread` returns zero, and I record `EIO` rather than looping.

The hard case is a line that repeats the record before it: an empty line, or one with no comma. Reading backward, I meet the repeat before its source. So I cannot count records as lines; I must keep stepping back until a real record resolves every pending repeat. Shift-JIS lines written by an earlier installation still have to decode, which is one more reason to decode per line after the bytes are collected.

I prefer this to simply shrinking `kScanBytes`. A smaller window would lose records whenever a run of repeats or overlong lines fills it. Walking back costs only what the newest records need and has no such cliff.

The test should pin down that both directions agree on generated texts. It should write the same random text twice, as UTF-8 and as UTF-16 with a mark, so that one file goes through the backward path and the other through the forward one. It should compare score, date and set for `held` of 1, 3 and 100. The random texts should mix all three line endings, empty lines, comma-less lines, overlong lines of wide characters, malformed records, an optional leading date, and an optional final line end. Some rounds should run to hundreds of lines. A last fixed case should read a Shift-JIS record, followed by a trailing empty line, from the end, and check that it yields two records with the decoded set name and score.